The camera emulator has two gaps. First, the descriptors it hands out stop working once a program copies them with dup, dup2, dup3 or fcntl's duplicate commands. Ioctls on the copy are not treated as camera requests, and closing the original releases the camera while the copy is still open. Many capture libraries duplicate the fd, so they break. Second, the linux bus can ask for its sysfs root before the emulator has started, and then it finds no tree. A duplicate should behave like the original, the file should last until its last descriptor closes, and the tree should exist whenever it is first asked for.

Today `Emulator::openFile` keys `files_` by the one descriptor it returns, and `OpenFile` records that number in `fd`. `EmulatedCamera` uses the same number as `owner_`, reads the eventfd through `file.fd` in `dequeueBuffer`, and writes to `owner_` in `onFrame`. Any descriptor the program gets from dup is unknown to `files_`, so ioctl on it goes to the kernel against a bare eventfd. Also `closeFile` on the original calls `camera.release`, which stops streaming and frees buffers even though the program still holds a copy.

I plan to intercept the duplicating calls and record each new number against the same entry through a new `noteDuplicate`. The calls are dup, dup3, dup2 (which goes through dup3, except that same-fd only checks the descriptor with F_GETFD), and fcntl/fcntl64 for F_DUPFD and F_DUPFD_CLOEXEC. I issue them with ::syscall, probably so nothing recurses into the wrappers. dup3 onto a target we own must first run `closeFile(target)`, since the kernel silently closes it. `closeFile` then only drops the number while any other entry shares the same `state`. It releases the camera only for the last one. With several numbers per file, an fd number can no longer name the file. So `OpenFile` keeps its own `eventFd`, a CLOEXEC duplicate made at open, and `owner_` becomes a pointer to the `OpenFile`. Reads, writes and `drainEvents` go through `eventFd`, so they still work whichever of the program's copies it has closed.

For startup, the bus reads PLEXO_SYSFS_ROOT through getenv, and that can happen before our constructor runs. I intercept getenv, call `Emulator::start()` on that name, then scan `environ` by hand, probably to avoid looking up the real getenv from this early point. `start` can now be reached from two places, so it moves to `std::call_once`. Its own `std::getenv` asks a different name, so it does not recurse.

Tests should check that an ioctl through a dup'd, dup2'd or F_DUPFD descriptor reaches the camera. Closing the original should leave the copy able to stream and dequeue. Closing the last copy should release ownership so another file can request buffers. dup2 of a descriptor onto itself should return it, and onto a camera fd should free that file. A bus that asks for its sysfs root early should see the tree.